The same SQL statement can give different results on the embedded engine and on the server. Rows without an ORDER BY, ties within an ORDER BY and grouped rows can come back in a different order on each engine. Text sorts differently, and Nulls from outer joins are placed differently. Exact decimals stored into money columns are rounded through floating point. Whole numbers beyond an int's range are stored without complaint. Text stored into a numeric column is treated differently by the two engines. Both engines should give identical rows, in an identical order, and refuse the same statements.

Today `groupKeys` takes only the core. It puts the key of the table whose rows the groups are first, but it still emits every group expression as plain text. `emitTiebreak` adds locators or keys only so that LIMIT/OFFSET paging is stable. `orderTerm` knows nothing about being wrapped in an outer query. When storing into money, `emitAs` rounds a decimal expression with `CAST(ROUND(...) AS BIGINT)`. It multiplies an int by 10000 in the server's 32-bit int. It checks the int range of nothing except what the conversion itself refuses. Each of these is a place where the server and the embedded engine can diverge.

The cause is that each engine orders text, Nulls and groups in its own way, and each engine's arithmetic differs. I want one text order, defined in DialectText. I'll add an `orderKey` to sort a value in that order and a `bytesKey` for byte order, which is the same on both engines. `tiebreakTerm` builds each tiebreak term from these. On the server it adds NULLS FIRST for tables that an outer join (`*=` or `=*`) can leave Null, and `nullableTables` finds those tables. A value that is never Null keeps its index usable. `groupKeys` needs to know whether the statement has its own ORDER BY, so it takes `ordered`. It should emit a text key in the text order only when the rows are read in that order. When the groups are one table's rows, that table's key alone should group them. Probably `sortedOutside`, `sortedField` and a positional `emitCore` let me sort a wrapped query by field position, and `orderTerm` needs to know when it is wrapped. `m_ordered` and `m_nested` track whether the current query orders itself and whether I am inside a sub-query, so the extra terms stay out of sub-queries.

For money, I'd rather fold a constant decimal expression such as 0.613 * 1.15 exactly, through `exactNumber`, than route it through a float. Non-constant decimals go through `lib_money`. On the server, ints are cast to BIGINT before the multiply. `divisor`, `moneyOf`, `intChecked` and `foldedText` support the binary-operator side; their exact roles still need pinning down as I write `emitBinary`.

Tests should cover several cases. Storing 2^31 into an int column must raise arithmeticOverflow. Storing non-literal text into an int, flag or money column must clash on both engines. The 0.613 * 1.15 case should come out exact. Unordered and tied rows should come back in the same order on both engines, including Null rows from outer joins. A LIKE pattern whose escape character ends it unpaired should behave the same on both engines.